Reading large numeric text files line by line is slower than it needs to be, and the reader has to be careful in ways that hold it back. It cannot load whole machine words near the end of a line without risking a read past the allocation. Every line is checked for UTF-8 even when the file is plain ASCII. It cannot tell whether byte offsets in a line are character boundaries. It has no way to size its columns from the file up front, or to see how far it has read. The line source should provide all of this without changing what lines it returns.

Today `LineSource::open` allocates exactly `BUFFER_SIZE` bytes for the read buffer, and `next_line` hands out lines in one of two ways. A line that fits inside the current buffer is returned straight from `buffer_`. A line that crosses a refill, or that ends at end of file without a newline, is assembled in `line_`, and `reserve_line` is asked to make `line_` hold only `gathered + take` bytes. Either way, `finish_line` runs `is_valid_utf8` on every line. It is static and tells the caller nothing more than the view. So a caller that wants to load eight or sixteen bytes at a time near a line's end may run off the allocation, and it has to repeat work the source has already done.

My fix is to give every line at least `LINE_PADDING` readable bytes after it. For the read buffer I allocate `BUFFER_SIZE + LINE_PADDING`. A line taken from it ends at or before `filled_`, which is at most `BUFFER_SIZE`, so the padding always lies inside the allocation. I also zero the whole buffer once in `open`. The bytes past a short read, and the padding itself, then have defined values rather than garbage that memory checkers would flag. For assembled lines I reserve `gathered + take + LINE_PADDING`. Those trailing bytes are readable but not zeroed, which is why the header promises only "unspecified value". If the allocation fails, the size reported now includes the padding, so the existing test that expects `BUFFER_SIZE` must expect `BUFFER_SIZE + LINE_PADDING`.

For the UTF-8 cost I considered keeping the per-line check and relying on the ASCII fast path already inside `is_valid_utf8`. That still makes one call and one scan per line, and it tells the caller nothing. Instead, right after each refill I run a new `is_ascii` over the whole buffer, written so the compiler can vectorise it. A line handed out directly from that buffer inherits the result. `finish_line` gains a `known_ascii` flag. When the flag is false it runs `is_ascii` on the line itself, and it runs `is_valid_utf8` only if that fails. Assembled lines always pass false, because they may mix bytes from two reads. A buffer with a single non-ASCII byte loses the shortcut for all its lines, but each line still gets a cheap ASCII check first. Because `finish_line` now records `line_ascii_`, it can no longer be static. The caller reads the result through `line_is_ascii`, and when it is true the caller may treat every byte offset as a character boundary.

The reader also wants to size its columns ahead of time and track progress. For that I add `taken_`, which counts every byte consumed, terminators included, whether a line is returned directly or copied in pieces. I also add `size_hint`, which calls `fstat64` and returns `st_size` only for a regular file, and 0 for pipes or when the call fails. It is only a hint for preallocation and never limits what is read. Note that `taken_` also counts the bytes of a line that then fails the UTF-8 check, since those bytes are consumed.

The move constructor has to carry the new members. `taken_` is exchanged to zero like the other counters, and the two ASCII flags are copied. The destructor stays as it is, since the padding lives in the same allocations it already releases.

Tests should pin down several things. The out-of-memory byte count for the read buffer must include the padding. `line_is_ascii` must be true for ASCII lines, both direct and assembled across a refill, and false after a line with a multi-byte character. Malformed UTF-8 must still be reported. `bytes_taken` must equal the file size at end of file, including a final line without a newline and CRLF endings. `size_hint` must return the size for a regular file and 0 for a pipe. Reading `LINE_PADDING` bytes past a line's end should pass under a sanitizer, for lines that end exactly at `BUFFER_SIZE` and for assembled lines.